SVG text styled with the CSS `font` shorthand, e.g. `style="font: italic bold 50px 'Noto Sans'"`, is rendered as if no font were set. The style, weight, size and family named in it are ignored. The shorthand should be read the way CSS reads it: what it leaves out is reset to normal, and malformed text is rejected. Authoring tools write this form, so the text renders in the wrong font.

Today the font resolver looks up each inherited property (font-family, font-size and so on) by its own name, walking up the element's ancestors. A `font` declaration is never looked at, so it contributes nothing. My plan is to expand the shorthand into its six longhands: font-style, font-variant, font-weight, font-stretch, font-size and font-family, in that order. The lookup that walks ancestors can then consult the expansion when the longhand itself is not declared. I prefer this to teaching each per-property parser about the shorthand, because the grammar lives in one place and the result can be tested directly. The expansion reads up to four optional keywords: normal, italic/oblique, small-caps, bold/bolder/lighter, an integer from 1 to 1000, or a stretch keyword. The first word that is none of these is the size. An optional `/line-height` may follow, attached or spaced. Whatever remains is the family.

The test should pin down several cases. Defaults of "normal" fill in when words are omitted. Extra whitespace is tolerated. Bare `inherit` fans out to all six longhands. The line height is dropped in both its attached and spaced forms. A keyword size such as "larger" counts as the size. The expansion comes back empty when the family is missing, when the size is missing, when an unknown word comes before the size, when there are more than four words before the size, and for empty input.